Message-map handlers always get the raw WPARAM and LPARAM, whatever the message. Each handler has to know how that message packs its data and cast it itself: a key code out of WPARAM, a timer id, an HWND out of a pointer-sized integer, text through reinterpret_cast. Many handlers also carry an unused LPARAM only to fit the signature. I want handlers to be declared with the real, typed arguments each message carries, taking only the ones they need, and returning the natural type (BOOL, int, void). That keeps decoding in one place and makes handlers shorter and harder to get wrong.

Today an entry is built as OnMessage<&Handler>(message). The member pointer is a template argument, but the message id is a runtime argument. So the dispatcher, when it builds the thunk, cannot know which message it serves. It can only offer a fixed shape: no arguments, or the raw pair. That is why ImageButton::OnKeyDown and OnKeyUp take (WPARAM key, LPARAM), and OnTimer takes (WPARAM timer, LPARAM). It is also why LauncherDialog::OnPaletteChanged has to reinterpret_cast WPARAM to an HWND before it compares it with m_hWnd.

The cause is that the message id only becomes known at run time. The cure is to move it into the template: OnMessage<WM_KEYDOWN, &ImageButton::OnKeyDown>(). With the id fixed at compile time, the thunk can pick a per-message decoder. That decoder splits WM_SETCURSOR's lParam into hit-test code and mouse message, gives WM_TIMER a UINT_PTR, gives WM_ERASEBKGND an HDC, and gives WM_CREATE a CREATESTRUCTA pointer. I thought about keeping the runtime id and inferring the decoding from the handler's parameter types, but that can't work. A handler taking (UINT) reads the same for WM_KEYUP and WM_MOUSEMOVE, and only the message says which bits to pull. Since the id has to become a template argument anyway, putting it first reads naturally.

Handlers should be able to take a leading part of the decoded arguments. ImageButton::OnKeyDown only wants the key, while a full OnKeyDown(UINT, UINT, UINT) gets the repeat count and flags too. Existing handlers with no parameters and an LRESULT return, such as OnKillFocus, OnSetCursor and OnEnable here, must keep compiling unchanged. Return types widen to BOOL, int and void, so OnEraseBackground can return BOOL. VideoDialog::OnTimer ignores its id, so it can drop every parameter. I still need to check what a void handler hands back as the result, per message. Two entries map WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to the same no-argument OnLeftButtonDown, and that must still be allowed. For keys, narrowing WPARAM to UINT is fine because virtual-key codes are small. A timer id needs the full UINT_PTR width.

Beyond this file, every message map in the project has to switch to the new entry form. That covers BaseWindow, DerivedWindow, VideoDialog and LauncherDialog, plus anything else, which still needs a look. The ImageButton header declarations have to match. Command handlers can take the sender HWND too. The image-button test's OnClicked can then take it, and read the raw wParam through GetCurrentMessage when it needs the notification as sent.

For tests, I want a probe window that maps each decoded message and records what its handlers receive. It should check the CREATESTRUCT name, the key code and repeat count and flags, the button flags and point, the timer id, and the three parts of WM_SETCURSOR. It should also check the palette-changing window, the erase DC, the focus windows either way, the enable flag, the command sender, and a handle returned from WM_QUERYDRAGICON. Separately, the existing chaining and Default() tests, including WM_SETTEXT now taking a const char*, should keep passing.